When I drag pictures over the selector strip and hold the pointer still near the left or right edge, or over a scroll button, the strip scrolls one step and then stops. It only moves on if I wiggle the mouse. Long strips are tedious to reach across this way. The strip should keep scrolling steadily for as long as the pointer rests in the scroll zone during a drag. The insertion marker should follow the new position. Scrolling should stop when the pointer leaves the zone or the drag ends.

Today dragOver works out a step, either the button step or selector::dragScrollStep from the pointer's x position, width and m_dragScrollInset. If the step is non-zero it calls scrollTo(m_scroll + step) once, then recomputes the insertion marker. All drag scrolling is driven by drag-move events. The platform sends those only when the pointer moves, so a pointer held still near an edge gets one scroll and nothing more. The fix needs something that repeats while nothing is happening. A QTimer on the widget is the obvious tool.

I will add a timer member, firing every 50 ms. dragOver stores the current step and the last drag position. It still does the immediate scroll it does today, so moving the pointer feels the same. It then starts the timer if the step is non-zero and the timer is not already running, and stops the timer when the step is zero. Each timeout scrolls by the stored step and recomputes m_marker from the stored point, since after a scroll the same pointer position maps to a different insertion point. Then it repaints. If the step is zero or there is no marker, the tick stops the timer instead. That covers a drag that has ended or left without the timer being stopped directly. clearMarker also stops the timer and resets the step, because that is the common path for drag-leave and drop. scrollTo probably clamps at the ends, so a timer left running at the limit should do no harm, but that needs a look. The header needs the QTimer include, the member fields and the new private slot.

A test should hold a drag in the edge zone and check that m_scroll keeps moving over time without further move events. It should also check that a leave or a drop stops the scrolling.